Today the contact passes test a moving shape only against the polygons gathered once around the sweep, at a fixed radius. The shape's own motion, or pushes from other bodies, can carry it past the region that was gathered. Polygons it should collide with were then never listed, so it can pass through level geometry. This happens with foot probes, capsules, spheres and boxes alike. I want the solver to have one contact pass for any sweep kind that never lets a shape move or be pushed past polygons it has not considered.

Right now each contact pass (foot, capsule, sphere, box) calls contactPass with a const PolygonList and a const CollisionView. It reads whatever polygonCount slots the sweep's earlier gathering filled. The gathering was done once around some sphere. Inside contactPass the body contacts add to totalPush. When its dot product exceeds the kind's limit (kFootPushLimit or kPushLimit), limitPush trims it. After that the polygon loop walks the listed slots. Nothing checks that the path from centre to end, or the pushed path, still lies inside the gathered sphere. A shape pushed far, or swept far, can pass polygons that were never listed.

The collision view side now keeps a cover of the spheres gathered into a list. It also offers widenGathering, which returns -1 when the shape stays inside and otherwise gathers again and returns the new slot count. So on this side I only need to call it at the right moments, with the right point and reach, and store the result in sweep.polygonCount. I add a small Widen holder carrying the mutable list and view. When the holder is null, the plain pass functions keep their current behaviour. contactPass takes an optional pointer to it, defaulting to null, so the existing four entry points don't change.

There are three places to check. The first is before the pass, for the sweep from centre to end, done in the new solverContactPass. The second is before limitPush, because limitPush reads the list and view. The span there is from the centre before pushes (centre minus totalPush) to that point plus extendedPush(sweep). The third is after the push handling, because pushes move end along with centre, so centre to end is checked again before the polygon loop reads polygonCount.

The foot probe is a special case. Its polygon tests are made at centre plus footOffset with a fixed reach, not at boundRadius. So I offset all three points by footOffset and use a reach of 16. For the other kinds the reach is boundRadius. The margin is 50, matching the sweep driver's query radius. I am choosing widening over gathering one large sphere up front. A large gathering would cost time on every sweep, and it would still not bound pushes from other bodies.

solverContactPass chooses the kind from the mode bits in order: foot probe, capsule, sphere, box. It returns kContactNone when none of these bits is set. The initial variable value of Sphere is only a placeholder. One subtlety is the box swept as a sphere. contactPass temporarily changes boundRadius to the half height, so the later keepGathered calls inside the pass use that radius. That is what the polygon tests see, so it should be right. The first call, in solverContactPass, uses the box's saved radius, which is probably at least as large. The new slot count is a 16-bit value. widenGathering presumably stays within the slot limits, and the later clamp to kPolygonSlots protects the loop either way.

Callers that want the widening, probably the solver's sweep driver, need to switch to solverContactPass and hand over a mutable list and view. Tests should pin down four cases. A sphere swept from inside its gathered sphere to beyond it, toward a polygon just outside, must register contact. A large body push followed by limitPush must see polygons outside the original gathering. A foot probe must widen around its offset point. A sweep that stays inside must leave polygonCount unchanged.